The case and pin importers each repeat the same inline rule for description parameters: an empty description is written as NULL, anything else as the string. I want one shared helper for this so the rule is defined once and the importers cannot drift apart.

In storeCaseRow the VAR_S_DESCRIPTION parameter goes through an if/else. If row.Description is empty, the code calls setNull; otherwise it calls setString. storePinRow does the same thing twice, once for I_S_DESCRIPTION on insert and once for VAR_S_DESCRIPTION on update. That makes three copies of one rule, and a later change to how empty text is stored could reach some copies and miss others. I'll move the rule into a small function, setTextOrNull, in a db/ParamText header, taking the query, the parameter name and the text. Each import file then includes it and calls it.

The helper must keep the current test exactly: only isEmpty() maps to NULL. It should not trim, so whitespace-only strings still pass through. Tests should check that an empty description stores NULL and a non-empty one stores its text, for case rows and for pin insert and update. Other text parameters that use this pattern could switch later, but they probably need a look first.